The whole-game title test compares what the title screen holds by reading sound-bank uses and cached texture names straight out of engine singletons. The engine should not carry accessors that exist only for tests. The test still needs the same comparison, so it should get those holdings from the test scene driver.

Today the scene driver only records draws and sound events, and only while recording is on. To build TitleHoldings, the test goes around the driver. It calls TDSound8::Instance()->GetBank(bank)->GetUses() and TTexture8::GetCachedNames(), which probably exist only to serve it. The engine already reports loads, unloads and cache entries to observers. So I let the driver's recorders keep that state. The SoundBankRecorder counts uses per bank whether or not recording is on, and an unload never takes a count below zero. A new texture-cache recorder keeps names in arrival order and forgets an entry when it is dropped. The driver exposes both, so Now takes the driver.

The catch is that observers only see events after they are installed. Anything cached or loaded before the driver exists would be missing, and the comparison would then quietly pass on empty sets. The test should assert that the first title's textures and bank 0's uses are non-empty. The recorder must clear the global observer when it is destroyed, and it cannot be copied.